When the port chosen on the CCGRAM page is one whose device makes a Write slow, the page gives no sign of it. The page should say so, under the line that names the chosen port's device, the way the writer dialog does.

At present the CCGRAMPage constructor asks portSpeed_ to show, in a label at kPortDeviceRect, which device the chosen name stands for. The writer dialog now also hands a label to the picker's ShowLatencyWarningIn, so the warning appears when the chosen port makes a Write slow. The page needs the same. The dialog reserves no blank line for it and resizes through a callback, growing only while the warning shows. A page has a fixed layout, so a callback makes little sense here. I give the warning its own fixed row, kLatencyWarningRect at y 284, directly below the device line at y 272 with the same x and width. I still need to check that y 284 plus 10 stays inside the page and clear of the other controls.

The label starts empty and the picker fills it. A test should pin down that the page's label holds a warning for a slow port and stays empty for others, and that the text changes when the selection changes. The page's portSpeedPicker() accessor should help a test reach the picker.